The port reader tests are timing-dependent and reach into the reader's internals. They lock the reader's stats mutex and read its raw byte and wait counters directly. Several tests also sleep for fixed periods and hope the pty or the reader thread has caught up by then. On a slow or loaded machine they can fail for no real reason. On a fast one they waste time. One test also waits for fewer bytes than it sends. The tests should wait for conditions they can actually observe, read the counters through the reader's public accessor, and justify each fixed sleep that remains.

Right now `RecordingReader` keeps its own `waitForCount`, a loop of up to 500 ten-millisecond sleeps that locks `m_csStats` and returns a pair of `m_nBytesReceived` and `m_nWaitCount`. Next to it is a `counters()` helper that does the same lock-and-copy. `ExpectClosed` and the reopen check compare against a pair of zeros. The other test files do their own version of this. The fault tests wrap the reader's mutex in a lambda, and the UI test locks `dlg->m_reader.m_csStats` inline. The reader now offers `Counters()` returning a `ReaderCounters` with `nBytesReceived` and `nWaitCount`, so I'll use that everywhere. `waitForCount` becomes a `PollUntil` on `Counters().nBytesReceived >= n` that returns the struct. Closed-state checks compare with `ReaderCounters{}`. `counters()` goes away, and the tests stop depending on the mutex name.

The burst test is the one that matters most. It claims that 300 bytes arrive in one pass, so `nWaitCount` must be 1. That only holds if the whole burst is already queued on the port's side before `releaseStart()`. A 200 ms sleep is a guess at how long the pty takes to hand the data over. I'd rather ask the pty helper directly. It needs `watchPortSide()` to be enabled before sending, and then I poll until `queuedForPort() == 300`, asserting so that a timeout fails loudly. After that the expectation reads as a single struct equality, `{300, 1}`. The reopen half checks `nBytesReceived` after one byte.

In `NothingIsEverTransmitted` the appended tail is `"\r\n\x11\x13~~end~"`. That is ten bytes, not eight, so the wait could end before the reader had consumed everything and `Close` might race the last bytes. I'll wait for the stream size plus 10. The 100 ms sleep before `drainTransmitted()` stays, because there is nothing to poll for the absence of output. I'll add a comment saying why 100 ms is enough: a byte written on the port's side reaches the master within one kernel work item.

The flood test spins on `reader.bytes().empty()` with no bound. If the reader never sees a byte, the test hangs instead of failing. An asserted `PollUntil` fixes that. The 300 ms sleep afterwards is deliberate, because `Close` has to meet a busy reader, so it stays with a comment. The 50 ms check after `Close` also stays, with a note that at 200 µs a byte, a hook still running would show within that window.

For the hung-up line test, the 100 ms after `hangUp()` was meant to cover the one pass that meets the hang-up. If that pass happens inside the one-second CPU window, it muddies the measurement, and if it happens later, nothing is measured yet. I'll take `nWaitCount` from `waitForCount(4)` and poll until it grows, which shows the hang-up was seen, then start the CPU clock. The fault tests already use the same "one more wait, then silence" pattern, so both files reason the same way.

The file needs the shared support header that provides `PollUntil`. What the tests should pin down stays the same. A held-start burst is exactly one pass with every byte in order. Nothing is transmitted. `Close` returns promptly under a flood and no hook fires afterwards. A hung-up line doesn't spin. Closing always zeroes the counters. Every wait that can time out should be an `ASSERT`, so a slow machine reports the condition that failed rather than a confusing later mismatch.